The battle view shows only the attacker's chance of conquest, and a near-certain result is misleading. When the defender's chance of holding is tiny, the conquest chance can display as "100.00 %", even though the defender can still hold. Users also cannot see how likely the defender is to hold. Under the main figure, I want a line giving the defender's chance of holding, for single battles and chains alike. Any outcome that can happen should never read as 100 % or 0 %. When either side is too small to show in percent, its value should be written out in full.

Right now the chance figure comes from formatChance(result.winProbability). That function shows "> 99.99 %" only when the chance is below 1.0. For a battle like 100 attackers against 10 defenders, the win probability probably rounds to exactly 1.0 as a double, because the defender's tiny chance is lost in the subtraction. The label then reads "100.00 %". The fix is to compute the defender's chance of holding directly, from the outcomes where the defender keeps troops. I will sum result.defenderRemaining from index 1 upward, and fall back to 1 - winProbability when that vector is empty. That sum keeps its digits at around 1e-15, where 1 - win cannot. The formatter then needs an overload that takes this known complement, so I don't work around the rounding by nudging the probability.

The new hold line goes under the chance figure, and the layout rows below it shift down by one. Its text follows three cases. If the hold chance is positive but below 5e-5, it would round to "0.00 %", so it is written with QString::number in 'g' format with two digits, such as 3.1e-15. If instead the win chance is that small, the hold line shows "> 99.99 %" with the attacker's tiny chance in parentheses. Otherwise it is a plain percentage. A value of exactly zero has to stay "0.00 %" or "100.00 %", since that outcome cannot happen.

The test should cover five cases. An even 10 against 10 battle should show 47.99 % with the defender holding 52.01 %. A sure conquest should show "> 99.99 %" with the hold chance in scientific notation. A hopeless 2 against 300 attack should show the parenthesised attacker chance. A sure chain of 200 against 5, 3, 2 exercises the summing over remaining defenders, though I still need to check what defenderRemaining means for chains. A case where no attack happens, 3 attackers stopping at 3, should give exactly 0.00 % and 100.00 %. For the tiny values I'll use regular expressions, because the exact digits depend on the engine.